drawTextRun in CPrint keeps a member, runLastWidth, that it resets and overwrites on every call but never reads. It adds state to the class and makes the text-run logic harder to follow. Tidy this away so the only state kept across calls is the running offset, with drawing unchanged.

Right now drawTextRun zeroes runOffset and runLastWidth when restart is set. It then assigns runLastWidth from painter.fontMetrics().horizontalAdvance(text), draws the text centred in a rect of that width at x + runOffset, and advances runOffset by it. The stored width only ever feeds the current call. The reset under restart gets overwritten at once, and as far as I can tell nothing else in CPrint reads runLastWidth, though I'll grep to be sure. Only runOffset really has to carry over between calls on the same line.

I'll compute the width into a local const in drawTextRun and drop runLastWidth from the header, keeping runOffset and its comment. The restart branch then shrinks to a single assignment. Rect geometry and offset advance stay identical, so the printed output should not change. A test could draw a run of strings with and without restart and check that each rect's x matches the running sum of horizontalAdvance.